When a wave tape deck's sound device fails partway through a play, the deck is left looking as if it is still playing, or its playlist may carry on. The deck should stop where the sound stopped, and its playlist should not advance. The device's own failure notice already tells the user what went wrong.

The notify router keeps a table of rows, each holding a device getter, an end-of-play handler and an optional play-failed handler. The MIDI row already has all three. The two tape rows have only `tape1_end_of_play` and `tape2_end_of_play`. So a failure notification for a tape device has no handler of its own. It probably gets dropped or treated like a normal end, and a normal end may advance the playlist. I am declaring `tape1_play_failed` and `tape2_play_failed` in this header beside the end-of-play handlers, with the same window-message signature, so the router rows can name them the way the MIDI row does.

In the deck implementation they call a shared `play_failed(number)`. It does nothing unless the deck is in kPlaying or kPaused, which guards against stale notices. Otherwise it sets kStopped, refreshes the position display, and sets the playlist's running flag to 0 so nothing moves on. Tests should check that a failure while playing stops the deck at its current position and leaves the playlist where it is. They should also check that a failure arriving when the deck is already stopped changes nothing.